Make ymtool run a transfer the way a button of the main menu does. Today it drives the transfer engine directly, so the communication library that the program uses is never tested end to end over real ptys: its port-open error message, its transfer log and its stop button are all untested. ymtool should go through the library instead. A --log option should append the run's log to a file the operator names. A run must leave the operator's settings store untouched. An interrupt should act like the progress window's stop button.

Right now ymtool skips the communication library. It opens a PosixSerialPort, runs the engine's YmThread, and waits for a SIGUSR1 that its own DoneProgress sends itself once the progress interface reports finished. When a port fails to open, it prints an English phrase of its own from openErrorText. So the real-time tests in this file check the engine, the simulator and lrzsz against each other, but not the layer the program actually calls: YmInitialize, YmComOpen, YmSendFile or YmRecvFile, YmErrorMsg and YmComClose, with the ComForm window in between. I want ymtool to walk that same path, so a green run here means a menu button would also work.

Moving ymtool onto the library brings three visible behaviours these tests should fix in place. The first is the port error. A device path that does not exist should end with result 1, and the library's own message should be printed, in the exact form "message [Corliss通信] COM1 は既に使用されているか / 使用不可の状態です。" rather than ymtool's old English text. The second is the log. The library keeps a transfer log, and ymtool copies it onto the end of the file given by --log. The third is stopping. A SIGINT should press the window's StopButton, so the transfer ends as if the operator had clicked it.

For the log, the test writes an earlier CRLF line into the target file first. After a send it decodes the file as CP932, because that is how the library writes, so Cp932.h is needed here. The earlier line must still be at the start, and exactly one new line must follow it, naming PRG.PD4 and containing 正常終了. The library keeps its settings in a store, and ymtool must not write to the operator's copy. The test environment gives the store's location in HARBROOK_REGISTRY. I record whether that file exists and what it holds before the run, and check both are the same afterwards. After the send, I also take the last "gauge" line ymtool prints and check that its position equals its maximum, since the window's gauge should end full. A --log path inside a folder that does not exist belongs with the other refused requests: the run ends with result 12 and exit code 1, next to the existing results 8, 6 and 5.

For the interrupt, I considered just checking the exit code after a fixed delay, but the timing would be fragile. Instead I send 200000 bytes at 9600 so the transfer lasts a long time. I start ymtool as a Child with HARBROOK_PORT_COM1 pointing at the simulator, and poll its output for "label PRG.PD4 送信中" in 50 ms steps, giving up after 400 tries. The child must still be running while I wait. Only then do I send SIGINT, which needs csignal. The test expects the last line to be "result 2" and the exit code to be 1. No PRG.PD4 may appear in the inbox, because a cancelled file must not be left behind half written.

On the ymtool side, a second interrupt should probably end the transfer under the window through the thread's EndCom, in case the stop button does not get through. The first interrupt only clicks the button. Each run also gets its own temporary folder, so runs side by side do not share the library's temporary files.

Finally, the header comment of this test file should say that the communication library is now part of what it exercises.